The glZOL mirror gradient colours differ from the other ZOL colours. Setting them does not repaint the grid, and a system colour given for them is stored as-is instead of resolved to RGB. Also, after the grid is resized, the look's flat border frame lags until the next paint. Both mirror colours should behave like the other ZOL colours, and the border should follow resizes at once.

Today SetZOLGradientFrom and SetZOLGradientTo pass the value through ColorToRGB and then call Invalidate. The mirror setters are inline in the header and only assign the field. So a system colour such as clBtnFace is kept as a system-colour value, which the gradient drawing probably cannot use directly, and nothing repaints. I'll move both mirror setters out of line so they match the other two: ColorToRGB, then Invalidate. Then the header comment can say, for all four, that they are kept as RGB and repaint.

SetBounds ends with TBaseGrid::SetBounds and leaves the frame to the next paint. DrawLookBorder draws on the window's DC, so I call it right after the base call. I guard it on Parent() being non-null and the parent's handle being allocated, because a grid still being built, or one without a parent, has nothing to draw on. Tests should check that a system colour given to a mirror setter reads back as its RGB value and that setting one repaints. They should also check that a resize with no parent does not fail.